The loader test that checks entry fields and dates changes the process-wide TZ setting and does not put it back properly. It forces UTC, switches to a made-up zone, and then forces UTC again at the end. If any assertion fails partway through, the odd zone stays in effect. Even on success, whatever TZ the developer or CI had set is replaced with UTC. Later tests in the same binary then run under a zone they did not expect. The test should leave TZ exactly as it found it, whether it passes or fails.

Right now EntryFieldsAndDates calls setenv("TZ", "UTC") and tzset() at the start. Later it switches to "XST-2" to check that Modified is the local calendar time, 1000000000 + 7200. It only resets TZ to "UTC" as the last statement. Because ASSERT_EQ returns from the test body, an assertion failure after the switch skips that reset, and the rest of the suite runs two hours off. Even on success, the original value is never restored. If TZ was unset, it is now "UTC". If it held some other zone, that zone is lost.

I want a small RAII helper, ZoneForTest, in the test file's helper area. Its constructor records whether TZ was set and copies its value into a std::string, because the pointer from getenv may not survive the next setenv. It then applies the requested zone. The destructor either restores the saved value or calls unsetenv, and calls tzset in both cases so that libc's cached zone matches the environment again. A Set method covers the mid-test switch to "XST-2", and the trailing manual reset goes away. I considered doing the same thing in a fixture's SetUp and TearDown. Only this one test needs it, though, and a scoped object is smaller and also reads as clearer at the point of use.

I no longer wrap setenv in ASSERT_EQ. Its return value is dropped, which is acceptable for fixed, well-formed zone strings. The test's date expectations stay the same. What the helper fixes is cleanup. If an assertion fails after the zone change, the destructor still runs during scope exit, and tests that run later see the original TZ or an unset TZ.